The test for "did the user make this change" in the Plot Out dialog lives in the header shared only by the Plot Out files, as a small inline helper. Other dialogs need the same check. They also need the same boilerplate for setting up a dialog and for ending it from OK and Cancel buttons, and today each one would have to copy it. The wanted outcome is a single common place for these dialog helpers. The Plot Out preview, tool, list and field handlers should behave exactly as before, so a user sees no difference.

In this file, the preview zoom edit, the zoom slider, the three tool buttons and the best-fit button all decide whether to act by calling isUserChange(notifier). The rest of each handler, apart from any DefaultNotify call, runs only when that returns true. That helper is an inline function in the Plot Out shared header. It asks sADMNotifier whether the notifier type is kADMUserChangedNotifier. Because it sits in that header, no other dialog can use it without pulling in Plot Out's items and globals.

I am moving the check into a new dialog-common unit. Next to it go the helpers every modal dialog needs: setting the size and title, ending modal on a click, and accept-then-end for OK. The new function is userChanged. It keeps the same body: the notifier type test against kADMUserChangedNotifier, compared with zero. I could have left the inline in the Plot Out header and just added a copy elsewhere, but two definitions of the same test would drift apart. So I delete the inline from the Plot Out shared header. That header then includes the common header, so anything that includes it still gets the function.

This makes the work mostly renaming. Every call to isUserChange in the Plot Out sources becomes userChanged. That covers this preview file, the colour and layer list file, and the volume spin-edit file. The last two also include the common header directly rather than relying on it coming in through the shared one. The auto-index init proc can use the common helper for setting its notify proc. Any remaining isUserChange caller will stop compiling, so a full build finds every one. The tool buttons, the zoom edit and the slider keep calling DefaultNotify outside the check. The behaviour does not change.

There is no new logic to test, only the same predicate in a new place. A check should confirm that the zoom edit still updates previewZoomX and previewZoomY only on a user change, and that a tool button picks its tool only when clicked.